The configuration windows each define their own private helpers for building labels and buttons, and the copies have drifted apart: they take different arguments and set different properties. I want one shared definition used by every window, so controls get their object names, spoken names and geometry the same way everywhere.

Right now frmFTR keeps MakeLabel and MakeButton in an anonymous namespace, and frmOptions has its own copies. They differ. The frmOptions MakeLabel takes no spoken name and reuses the visible text as the accessible name, while frmFTR's takes a separate spoken string. The frmOptions MakeButton also calls setAutoDefault(false), which frmFTR's does not. I will move one version of each into a shared header that both files include, and delete the local copies. I am keeping the form that takes a spoken name, because screen-reader names should be stated on purpose at each call site.

That means the frmOptions call sites change. Label2 and Label3 get the spoken names "Fallout 1 folder:" and "Fallout 2 folder:", and Label1 gets "Description". That makes its later setAccessibleName call redundant, but harmless. The shared MakeButton has to settle the autoDefault question one way or the other. Since frmFTR never set it, the default-button behaviour of the frmFTR buttons needs a check after the move, and other windows may have more copies of these helpers to fold in. A test should check the object names, accessible names and geometry of labels and buttons in both windows, and the autoDefault state of the buttons.